The benchmark that measures how fast puzzles are generated at each size and level always uses the default picture mix. I need it to measure one picture kind at a time as well: any, figure, ornament or blobs, with any as the default. The level ranges the new-puzzle dialog offers are being changed to differ by picture kind. Those ranges have to be checked against real generation speed for each kind, or the dialog will promise levels that a kind cannot produce in reasonable time. Wrong arguments should print a usage line and fail.

Today bench_generate's main accepts either no arguments or "sheet OUT.png". It loops over the sides 5 to 100. For each side it asks ReachableLevels(side, side) for the range and builds every TGenerator with four arguments, so the picture kind is always the constructor's default. Any other argument count falls straight through to the full benchmark without a word. ReachableLevels is becoming a table of measured tops per kind, indexed by cell count, and its comment will say that bench_generate --kind checks it. The benchmark therefore has to run for one kind at a time.

I'll accept "--kind K" as a second form. K is parsed with the existing ParsePictureKind, which takes a QString, so argv[2] goes through QString::fromLatin1. The chosen kind is passed to both ReachableLevels and the TGenerator constructor, which already takes a kind after the seed. I could have added a loop over all kinds inside one run, but that would multiply an already long benchmark. A flag that fits the way each table column is read is simpler.

Edge cases are mostly about arguments. An unknown kind, a missing value, or a stray argument should print a usage line to stderr and return 2 rather than silently run the default. The sheet form stays first so it keeps working, and the header comment should list the new form and its values. The tests elsewhere pin down the new ranges: every promised level on small boards must actually be made for each kind. The benchmark itself is a measuring tool and needs no test of its own beyond building.